When a Chromium session misbehaves, there is no way to see the DevTools protocol traffic between us and the browser. Debugging hangs or odd replies means guessing. I want an opt-in way, set through the environment and off by default, to print outgoing and incoming CDP messages to stderr. Users set the `PELMORA_CDP_TRACE` environment variable to turn it on.

Today TConnection::Send builds the JSON message with id, method, params and an optional sessionId, then hands the dumped text to the transport. Dispatch parses each incoming string and routes it by id, silently returning on anything unparseable or not an object. Nothing is ever logged, so a dropped reply or a malformed message leaves no trace. These two functions are the natural choke points: every outgoing command goes through Send and every frame from the browser goes through Dispatch. Tracing there covers all traffic without touching the transport.

I'll read PELMORA_CDP_TRACE once into a function-local static const bool, so the per-message cost when tracing is off is only a branch. In Dispatch the print goes before parsing, so discarded messages still appear. Messages can be huge (screenshots, DOM dumps), so I truncate with a precision on %s, 200 characters outbound and 300 inbound. Writing with fprintf to stderr keeps stdout clean. On the send side I print message.dump() with its default arguments, not the replace-error-handler dump used for the transport. That string might therefore differ, or might throw on invalid UTF-8, and I should check that before relying on it. I need to add the cstdio and cstdlib includes.